The image checker that vets engine images before loading still accepts some damaged images, and loading one can then fail or misbehave far from the real fault. Three holes remain. The sizes in a value header can be multiplied into a word count big enough to wrap later sums. Heap block headers with garbage above their low 32 bits pass the chain walk. A frame's local-name table is never checked to point at storage large enough for its names. Any image whose bytes are truncated or altered at random should be refused cleanly, with the context left as it was.

At present `data_words64` multiplies two untrusted 32-bit sizes as a signed 64-bit product and doubles it for complex kinds. The product alone can already go past the int64 range, and doubling it, or adding it to an index or header size later, can too, and then a bounds comparison passes that should fail. I would rather clamp the product in one place than harden every caller. A cap of 2^36 words is far beyond any real data top, so a clamped value still fails every fit test, and twice the cap plus any offset stays well inside int64. I compute in uint64 so the multiplication itself can't wrap either.

`heap_chain` passes an empty lambda to `heap_walk` and only uses whether the walk covered the heap. The heap code treats only the low 32 bits of a header as meaningful. That means high bits set by random mutation go unnoticed, even though a live image never has them. I record in the callback whether every header's upper half is zero and require that along with a complete walk. Checking inside the existing walk keeps it to one pass.

The frame walk checks locals, the fixed size and each slot, but `kFwNameTable` is trusted. A positive value points into code and must leave room for `kFrameNameBytes` times locals bytes within `code_size` words, counted in halves because the offset is in 16-bit units. A value below -1 is a byte offset on the data stack and must fit within `data_top` words. The values 0 and -1 mean no outside table, and I accept them as they are. Whether zero is really a sentinel here is worth a quick look. The product is computed in int64 because locals is already bounded. The new snapshot tests run every truncation and random mutations and should confirm that these images are refused with the context untouched. A populated frame whose name table lies in code should still round-trip.